Files in the program's data folder are handled as if they were the user's own files anywhere. When saving, a symbolic link at a data file's path is followed and its target gets overwritten. Reads also follow links. Files belonging to another user are accepted. New files and the per-user folder get whatever default permissions apply. The program should use only plain files of its own user in that folder. A link, FIFO, device or directory there should be left as it is and reported. New files should be private to the user. A replaced file should keep its mode.

Today WriteWholeFile takes a QSaveFile that the caller builds on the path. It writes and commits, and it refuses only when the path names something other than a regular file. Its own comment says a symlink to a regular file is followed, so a save lands on whatever the link points at. OpenRegularFile follows links the same way. KeepBeside calls linkat with AT_SYMLINK_FOLLOW, so for a linked Tree.txt it keeps the target's bytes rather than the link. The per-user folder is made with QDir().mkpath and default permissions. That is fine for colour profiles the user points at, but not for files the program reads back from its own folder.

I'll change WriteWholeFile to take the path and do the replacement itself. It writes to a new file beside the path, named as the path plus a dot and six letters, probably drawn with QRandomGenerator. That file is created exclusively, without following links, and renamed over the path only when it is complete. I'm not keeping QSaveFile because its behaviour on a link is to follow it. It also gives me no grip on the new file's mode, or on checking who owns the file it replaces. A new file gets 0600. A file that replaces a regular file takes that file's mode. A symlink, FIFO, device, directory, or a file of another user at the path makes the write fail, with a reason that gives the path and then the problem. The temporary file has to be removed on every failure so no stray names are left behind.

For reads I'll split the opener in two. OpenRegularFile stays as it is, following links, for files the user chooses anywhere. A new OpenDataFile refuses a link rather than following it, refuses another user's file, and creates appended files with 0600. The KWin records reader moves to it, as the other data-file readers probably should. I'll add a MakePrivateFolder that creates a missing folder with 0700 and its missing parents the way mkpath does. ChooseDataFiles will use it.

KeepBeside has to handle what it can no longer follow. A regular file is still hard-linked, now with flags 0, or copied with mode 0600. Anything else, such as a link or a FIFO, is moved aside as itself with renameat2 and RENAME_NOREPLACE. A name that is already taken moves on to the next free one, as it does now. That frees the path and leaves a link's target untouched. Callers then need to treat a dangling link as present, because QFile::exists says no for one. So the records caller checks exists() or isSymLink(). Every other caller of WriteWholeFile and KeepBeside needs the same look.

Tests should pin down several cases. When a link sits at the path, the save fails, the link stays, and its target's bytes and mode are unchanged. After KeepBeside, the link sits under the kept name and the path is free. A FIFO neither hangs a read nor gets written into. A replaced 0644 file stays 0644, and a new one comes out as 0600. The new folder is 0700. Failed writes leave no temporary files beside the path.